When a page header (plus footer and margins) takes up so much height that a master or detail data band can no longer fit on the page, report preparation should refuse the layout with a clear Japanese error that gives the band height and the room left. Today such a layout would probably print headers alone, page after page, instead of data.

Today ReportPreparer::prepare computes m_bodyBottom from the page height, the bottom margin and the footer, then resets m_context.page and calls newPage before anything checks whether a data band can fit below the header. If the header eats the space, a data band probably never fits, so every new page gets only a header and footer and the output would grow without end. I compute the room left on an empty page as m_bodyBottom minus the top margin and the PageHeader height. For each existing master and detail band whose height exceeds that room by more than kEpsilon, I throw a ReportError that names the band height and the remaining room, clamped at zero. The check goes before newPage so nothing is emitted first. Refusing the layout is more useful than silently dropping bands or relying on a page cap.

The test adds a 270 mm PageHeader in front of the default layout and expects a message starting "このレイアウトでは、データのバンド（高さ 10.0 mm）がページに収まりません". It then lowers the header to 250 mm and checks that pages are produced, so that only a header leaving no room is refused.